Every test, bench and driver that starts a TConsolaSala repeats the same four settings by hand: port 0, loopback address, a ping period and timers off. The copies drift and are tedious to keep in step. The wanted outcome is one shared way to ask for this local, caller-driven start. Callers then state only what differs, such as the ping period or the operator.

Right now each caller builds a default TConsolaSala::Arranque and then sets puerto to 0, direccion to QHostAddress::LocalHost, intervalo_ping_ms, and temporizadores to false. The struct defaults have temporizadores true and intervalo_ping_ms 0, so none of these callers could rely on them. Most callers pass 3600 * 1000 as the period so that no PING goes out while they measure. A few use a short period: 50 ms in one test, 20 ms in the SalaEnRed fixture, and opciones.periodoMs in the link driver. I could change the struct defaults, but the real console probably depends on temporizadores being true and on the address it uses today. So I'm adding a static factory on Arranque instead, local(intervalo_ping_ms), with the hour as its default argument.

Every copy should then become a single call. Where a caller sets operador to "ADMIN", that assignment stays after the call. I'll pass the explicit period where a caller uses something other than the hour. The existing tests already check that arrancar succeeds, and they keep doing that. If any of them behaves differently afterwards, that points to a copy the factory doesn't match.